The logger memory erase warning dialog behaves badly. Pressing Enter can erase the memory, and the progress bar starts full and empties as blocks are erased. Enter should keep the memory, and the bar should fill as erasing proceeds. The caller also needs to know afterwards whether erasing began and whether it finished, so it can tell the user.

Today the bar's range is 0 to CEraseSequence::kSteps and it starts at kSteps. OnProgress copies m_erase->Position() straight into it, and that value counts down from 8, so the bar runs backwards. I'll start the bar at 0 and show kSteps minus Position(), which fills it as blocks go. For Enter, I'll turn off autoDefault on the Erase button, make Cancel the default, give Cancel the focus and put it first in the tab order. That way a stray keypress can never start an erase. I'm not swapping the button order, because with autoDefault off a focused Erase button does not take Enter.

The caller's Erase(bool blocks) needs to report the outcome, so I'll add Started() and Erased(). They read the sequence's Sent() > 0 and Done(). A cancel partway through gives started but not erased, and the caller should warn that the memory may be partly erased. Tests should check that Enter rejects the dialog, that the bar value equals kSteps minus Position(), and both accessors before, during and after the erase.